Parsing incoming accessory data is slow for large packets. The byte parser goes through its whole per-byte dispatch for every payload byte, reloading and storing the checksum, remaining count and buffer index each time. Payload bytes should be consumed faster when a chunk holds many of them. Framing, checksum and payload contents must stay exactly the same, including the edge cases where bytes are not stored.

In state 3, parseByte handles one payload byte per pass through the state machine. It adds the byte to parserState.checksum, computes the index from parserState.payloadLength minus payloadBytesRemaining_, stores the byte if the index is within payloadSize_, and moves to state 4 when the remaining count runs out. All of this goes through members, and the payload store through a uint8_t pointer can alias them, so the compiler probably has to reload and write them back for every byte. I want to keep the same byte-for-byte logic but loop over the rest of the chunk inside the case, reading tempbuffer_[++k], with checksum, remaining, length, the payload pointer and the capacity held in locals. The locals are written back once at the end.

The loop must stop in two places. One is the same point where the old code switched to state 4, which is when remaining-- was <= 1, and there I set state 4. The other is when k + 1 == size, so k never goes past the chunk and the outer loop's own increment ends it normally. I need to check that the outer loop advances k after the switch and that size is the chunk length. The index guard for length 0 and for negative or out-of-range indexes stays as it was. Tests should split one packet across many chunk sizes, down to single bytes, and check that the checksum and payload match. They should also cover a zero-length packet and a payload that ends exactly on a chunk boundary.